The terminal UI code keeps its own private copies of UTF-8 decoding and per-character column counting, separate from the UTF-8 utilities. The two can drift apart, so wrapping and width measurement could disagree. The UI should use the one shared implementation.

The UTF-8 utilities already have `decode_utf8` and `columns_at`, but both sit in the anonymous namespace. So the UI file repeats the decoder word for word and adds `char_width`. For ASCII, `char_width` returns 0 or 1 itself. For a byte that starts no character it returns 1 column of 1 byte. Otherwise it calls `utf8_display_width` on a substring, which is roundabout and duplicates work.

I will rename the two helpers to `utf8_decode_at` and `utf8_columns_at`, declare them in the header, and close the anonymous namespace before them. That means moving `env_set` and `env_is` up so they stay private. Then I drop the UI copies and call the shared functions. The new return type is `size_t`, so call sites that keep `int` arithmetic need casts.

`utf8_decode_at` expects a well-formed length from `utf8_char_length`; the callers already skip the zero case. Tests should pin these cases:
- `utf8_columns_at` gives 0 columns for controls and 1 column of 1 byte for a stray byte.
- Wide characters take 2 columns and combining marks take 0.
- Summed widths match `utf8_display_width`.
- `find_wrap_point` behaves as before.